The HeadlessApp constructor and the HeadlessSink post methods don't match the project's formatter style. Some one-line conditionals run past the column limit, and the designated-initializer handler block is indented oddly. Reformat these so a formatter check passes cleanly, with no change in behaviour.

In the HeadlessApp constructor, sink_ is built from loop_ and a HeadlessHandlers aggregate with designated initializers for portUpdate, portLed, sendFile, sendProgress and sendResult. At present the aggregate starts on a new line under loop_, so the lambdas sit at a shallow indent that doesn't follow the first argument. I want the handlers aggregate to start on the same line as loop_, with its fields indented four columns past the start of HeadlessHandlers, which is the layout the formatter produces. Several HeadlessSink::Post* methods put the null check and the loop_.Post call on one line, which is too long. Those need to break after the if condition.

This is whitespace only. The captures, the value != -1 guard in sendProgress, and the member initialization order of sink_ before receiver_ all stay exactly as they are. I'm not restructuring the handlers into named functions, because that would be a semantic edit inside a formatting change. No new test is needed. The existing build and a formatter check should pass, and headless behaviour shouldn't change.